When a frame's length prefix is below 10, the frame reader returns the length minus ten as a negative number. These values collide with other failure codes: length 6 gives -4, which is a stop's code. Every too-short length should instead yield one result of its own, so callers can tell a bad length from any other failure.

Today the reader takes the announced length, subtracts the 10-byte header, and hands back the difference. The old test even pinned this down: 9 gives -1 and 0 gives -10. Those negatives land in the same range as the reader's other failure results. Length 6 gives -4, which reads as a stop, so a caller would treat a malformed frame as something else entirely. Remapping single values would only move the collision. What I want is one dedicated result, kFrameBadLength, for any length below 10, chosen so that no other failure shares it.

The header-only case at exactly 10 still reports a body length of 0 and must not change. The test should cover the top of the range (9), the value that used to collide (6), a small value (2) and zero. Every one of them must give kFrameBadLength. Callers that branch on the reader's negative results probably need a look, so that none of them still expects length minus ten.